Amounts that users type, like "2.675" or "12,5", are read only through the floating-point decimal parser. Binary rounding can then shift a value by a cent, for example 2.675 coming out as 2.67. Typed amounts should be read exactly, in hundredths, with the third decimal rounding half up. The same separators and skipped characters as today should apply. Very large input should be held at the maximum value instead of wrapping.

ParseDecimal takes the last "." or "," as the decimal point and ignores anything that is not a digit, so a sign is dropped and the result is never negative. It builds a double, adding each fraction digit as digit / 10^k in single precision. That is fine for stored settings. For money it is not, because 2.675 as a double already lies below the true half-cent. I'll keep ParseDecimal as it is and add an integer parser next to it. The new parser uses the same separator rule and the same 10000-character limit, and I'll move the separator search into a helper both can share. It keeps only the first three fraction digits, rounds half up on the third, and builds the whole part with overflow-checked multiply and add, saturating at INT64_MAX. Rounding must not step past that ceiling.

The header comment also needs to point typed amounts at the new parser. The tests should cover both separator styles, mixed grouping, a skipped sign and junk characters, half-up rounding including 0.995 and 2.675, ".5" and "5.", empty input, null, and saturation on a very long run of digits.